The verifier does not behave the same way on every build. How it sets up its starting branches can depend on the compiler's choice of evaluation order, and on whether a generated variable happens to occur. That makes its output hard to reproduce and compare across toolchains. I want the initial constraint stores, and everything the knowledge manager does while they are built, to happen in one fixed order. The same input should then give the same output on every build.

In verify, the initial stores come from a single call, branch_all(generated_alternatives(a, mgr), add_to_all(binds_to_constraints(bindings(a)), stores)). C++ leaves the evaluation order of those two arguments unspecified. generated_alternatives works through mgr via find_knowledge and synthesize_term, which probably create or cache state in the manager. So whether that work runs before or after the binds-to stores are built is up to the compiler. I will split the expression: compute add_to_all into initial_stores first, then branch it with generated_alternatives. That ordering is explicit and does not depend on the toolchain.

Inside generated_alternatives, the level-1 knowledge sits in an optional and is fetched only when the first Gen binding is met that is neither GenKind::Gen nor RGen. Whether mgr is touched, and at which point in the loop, therefore depends on the assignment's contents. I will look it up once, unconditionally, at the top and hold it as a const Knowledge. The manager then sees the same call at the same moment every time. The cost is one lookup even when no generated variable qualifies. find_knowledge probably caches, but that still needs a look.

A test should run verify on an assignment with no qualifying generated variables and on one with several. It should check that the resulting stores and alternatives are identical across compilers and optimisation levels.